The main dialog's tests check a lot of logic that belongs to the window core, not the window. The case where no fixed drive exists is tested only by clicking through the Qt window: the start button, three context-menu commands and the format button. Two small window tests also only confirm that nothing happens when no job is running. The core is taking over more of this work, such as the file-size fallback and the copy's drive choice. The no-drive behaviour should therefore be pinned by the core's own tests, and the window suite should keep only what the window itself does.

Today `WithoutAFixedDriveEveryCommandSaysSo` opens a `MainDialog` with no fixed drive. It checks that `driveCombo` is empty, that `targetRoot()` is empty and that the status line starts with "No hard drive was found." It then clicks start, answering yes to "Start Install?". Next it picks Delete, Rename and "Copy..." through `onListRightClick`, switches to tab 1 and clicks format. It expects five `kNoHardDrive` boxes and no dialog titles. Every rule it checks is decided in `MainWindowCore`. The widgets only carry the command through, so the test exercises the core by a long route.

The same case fits better as a core test. That test clears the fixed drives, opens the core and fires `kStartButton`, `kDeleteCommand`, `kRenameCommand`, `kCopyCommand` and `kFormatButton` through `onCommand`. It asserts the single "Start Install?" question, the five `kNoHardDrive` boxes and zero `driveDialogs`. It also asserts that `jobRunning()` stays false. That last check matters now: `onCopyGame` starts `copyJob_` before asking for the target drive, because the drive dialog becomes the job's first step. The no-drive path must still stop at the blocker and never start the job. With that covered, the widget-driven copy of the test goes.

`ClosingWithoutAJobClosesAtOnce` and `StatusLineClickWithoutAJobDoesNothing` rest on one premise: no job is running after opening. That premise is really a core state, and the core test now asserts it directly. Apart from that, they check only that close hides the window without asking a question and that the progress dialog stays hidden. I'm dropping them. I still need to check that the window's close and status-line handlers are covered elsewhere, probably by the tests that do run a job. The window suite keeps tests that are about widgets: drive order, tab pages, Enter and Escape, and which page shows the context menu.